The signed update check accepts a signature whatever its expiry date, so one made to last until 9999 stays usable for good. There should be a limit: by default no more than 400 days ahead, lowerable through the Config setting MaxSignatureDays, with a refusal that names the date and the setting. Trusted keys must count only from a file that root owns and only root can write; anything else fails the check, naming the file and why, before anything is fetched. A reinstallation must not reset the serials already accepted, so older files cannot be played back.

The tests for the signed check build their good trusted comment with a fixed expiry of 2099-01-01, and the key-rotation and another-tool cases do the same. Once a cap on how far ahead a signature may reach exists, every one of those comments lies far past it. The whole suite would then fail for the wrong reason. The cases that should pass need an expiry that is always inside the cap.

I do not want to pick a nearer fixed date, because it would go stale and start failing later. Instead I use a helper, ExpiresInDays, that builds the expires: field relative to now; 30 days stays well under the 400-day default. I expect it to sit beside the minisign test tool, so this file includes that tool's header. The expired case keeps its fixed 2020 date, since a date in the past is what it tests.

The check-attack table gets two cap cases. One signs with expires:9999-12-31T23:59:59Z and expects "more than 400 days from now (Config MaxSignatureDays)". The other sets MaxSignatureDays to 10 and signs 30 days ahead, expecting "more than 10 days from now". That shows the setting is really read, not just the default. To change config from these lambdas the fixture must expose SetConfig from TransferFixture, as it already does for m_app and m_site. The exact boundary, 400 days to the second, belongs in the unit tests of the signature parsing rather than here.

A third case covers reinstalls. It sets Install to "first", reconciles the user files, records serial 8 for ONE, then sets Install to "second" and reconciles again. It asserts that the user ini now says "second", so the reinstall path really ran. Signing serial 7 must still be refused with "serial 7 is lower than 8 already accepted". This pins down that discarding the user's copies of the settings leaves the accepted serials in place. Where those serials are stored needs a look on the production side.

The root-only rule gets its own test. Files of another owner can only be made as root, so the test skips otherwise. It uses three rows: the registrations file group-writable at 0664, the registrations file owned by uid 65534 at 0644, and the common ini owned by 65534 at 0644 with a TrustedKeys entry put there first. For each row the check must report failure, offer no items, and fetch nothing, which I verify by comparing the HTTP log line count before and after. The failure text must be exact. It names the setting ("TrustedKeys of section [Config] in" the ini, or "PublicKey of section [tool] in" the list), states the rule, then the file's own fault: "has mode 0664, which lets others than root write it" or "is owned by uid 65534 and has mode 0644".

After each row the file goes back to root and 0644, as the package leaves it, and ExpectAccepted runs. This proves the refusal came from ownership and mode alone and keeps the rows independent. One edge I want covered is the mode 0644 case under another owner, where the mode alone would look fine. The production check must name the file rather than quietly drop the key, since dropping it could silently remove the signature requirement. That matches the neighbouring test on keys that cannot be read.